When a connection ends because of an error, the server currently gives no trace of what happened, unless the protocol itself calls for logging that error. An operator running the server as a service cannot tell why a connection ended. Such failures should be reported on the process's standard error, with the peer address and the error text.

The server core builds its TCP server from a set of handlers: onConnect, onExecute and onFinish. The onFinish handler refreshes the thread count as connections end. No handler is given for errors, so an exception that ends a connection is not reported here. The protocol logs only the cases it defines, and everything else goes unseen. I think the cleanest fix is to fill the onError slot that the handler struct probably already offers, rather than wrapping OnExecute in try/catch. That keeps error reporting where the server says a connection failed. A local function in the anonymous namespace is enough, and it can go in directly since it needs no member state.

The handler takes a std::exception_ptr, so it rethrows to get at what(). A non-std exception is caught by catch (...) and reported with a default Polish text meaning "unknown error". The message goes to stderr with fprintf, which a service journal picks up, and it names PeerAddress() so lines can be told apart. Messages stay in Polish like the rest of the output. A test should pin down that a throwing handler produces one stderr line with the peer address and the exception text, and the unknown-error text for a non-std throw.